Exporting parameters, or computing a file's CRC, can hang or fail badly when the chosen name is a named pipe, a device or a folder rather than an ordinary file. Both should refuse such names cleanly instead. The export should refuse before asking whether to overwrite.

FileCrc opens its file with a plain QFile::open in ReadOnly mode. If the name is a named pipe, that open can block waiting for a writer, and a device would be read as if it held data. ExportParameters takes the name from the save dialog. It asks the overwrite question whenever QFileInfo::exists is true, and then calls WriteFileAtomically. A folder or a pipe at that name passes the existence check, so the user is asked to overwrite something that can never be replaced with a file.

I want to use the project's regular-file helpers here rather than add local QFileInfo checks. The profile code already reads only regular files and follows symbolic links. For reading, OpenForReading replaces the bare open. For the export, RefuseWhatIsNoFile goes before the overwrite question, so the refusal comes first. It probably throws, and the caller reports it. Tests should cover a FIFO and a folder for both paths, and check that no question appears and that a link to a regular file still works.